On Linux, USB serial adapters often hold every incoming reply for a long latency timer before passing it on. The updater waits for a reply at each step, so a whole-device update gets much slower on such an adapter, and the user never learns why. The link should ask the adapter not to hold replies, and put the port back the way it was on close. Where the adapter still holds replies, the user should be told once what it costs and how to fix it for good.

Today the serial link header holds only the port, its number, the device path and a failed flag. WaitForInput sleeps in an event loop and checks the buffer on every readyRead. On a USB adapter with a large latency timer, each reply sits in the adapter before the process ever sees it, and that delay adds up over the thousands of replies in an update. The link also wakes on every partial chunk, which costs wake-ups for nothing. I want the link to own two more pieces of state: a low-latency mode that it requests when it opens a port and restores on Close, and a reply wake-up helper attached to the file descriptor. The helper lets a wait ask to be woken only once the missing count of bytes is in. At the deadline, the wait then has to take whatever short reply is still in the driver, and TakeArrivedBytes must ask to wake at a single byte.

If the adapter refuses the request, the link keeps a notice string built from the sysfs latency timer. It exposes that string through AdapterNotice, and the faces show it once. The command-line runs pass it along with the Opened signal, and the main form shows it after a search that finds the device or after an update. A DataWakeUps counter lets a test check that a wait wakes about once per reply, not once per byte. Tests should also check that a short reply is still delivered at the deadline, and that the notice is empty for a timer of 2 ms or less.